Replaying recordings fails or misleads in several cases. On Windows, a halt clear shows up as a pipe reset rather than a CLEAR_FEATURE, so those clears go unnoticed, and when USBPcap shows both they must not count twice. A camera whose device descriptor answer is shorter than 18 bytes loses its vendor, product and configuration count. A recording cut off partway leaves the replay waiting on reads nothing answers. A file truncated by its snap length, or one recording some other device, should be refused with a one-line reason.

Today `recorded_camera` walks the transfers and treats a control transfer as a refused or held halt clear only when `control_outcome` sees a setup packet with bmRequestType 0x02, CLEAR_FEATURE and wValue 0. `interrupted_transfer` and `host_actions` test the same request their own way and skip the wValue check, so the three already disagree. A Windows recording of libusb's clear-halt holds a USBPcap IRP_INFO packet carrying the pipe-reset URB function, with no setup at all. The model therefore never learns that the camera refused it, and the host's action list leaves it out. I want one answer to "which endpoint does this clear" used everywhere. The trace reader now declares `cleared_endpoint` and a `Kind::IrpInfo`, so I build on those and stop matching setup bytes here.

USBPcap can show both the pipe reset and the CLEAR_FEATURE that Windows sends as part of it. Counting both would double every clear_halt in the actions and shift the ordinal that `interrupted_transfer` reports. I plan a helper, `counted_clear`, that returns the cleared endpoint unless the transfer is a control CLEAR_FEATURE and an IrpInfo reset of the same endpoint appears within the next seven transfers with a submit time no later than the control's. Since transfers come in completion order, the reset was under way first and finishes after its own CLEAR_FEATURE. Keeping the window small stops an unrelated later reset from swallowing a genuine clear. `control_outcome` must now accept IrpInfo transfers. That means the SetConfiguration branch needs its own `has_setup` test, because the early return on a missing setup has to go.

For descriptors, vendor and product end at byte 12, so a reply of at least that many bytes is enough to name the device. I lower the threshold from 18 for both the recorded descriptor and the lsusb fallback. bNumConfigurations sits at byte 17. When it is missing, I count the configuration descriptors the host read successfully (type 2 in the high byte of wValue, the highest index plus one). `config2_error` stays tied to fewer than two configurations, now from whichever source answered. If neither source says anything, the count stays unset.

For a cut recording, when `cut_at_packet` is set and the camera has not already gone, I end the model there. If it was streaming I append a Gone step; otherwise I set `vanish_at_packet` to the attempts so far, unless an earlier vanish is already recorded.

Refusal happens in `read_recorded_camera`, before any model is built. A transfer that completed Ok but holds fewer bytes than it moved matters only when the replay needs those bytes. That covers the first 18 of the device descriptor, whole command packets on 0x03 and replies on 0x82, and the 16-byte header of a frame on 0x81. Frame payload beyond the header can be cut without harm. The message names the snap length ("none" when zero) and the first offending transfer, and suggests recording again with no limit. Separately, a trace with non-control endpoints but no command on 0x03 and no read on 0x81 is some other device, so I list its endpoints, sorted, in the refusal.

Tests should cover: a Windows trace with only a pipe reset giving one refused ClearHalt and one "clear_halt 0x82" action; the same with a paired CLEAR_FEATURE still giving one; a 12-byte descriptor keeping vendor and product while the configuration reads supply the count; a cut recording ending in Gone while streaming or in a vanish before it; and the exact refusal texts for a truncated command packet and for a foreign device.